Text fields in the toolkit have no word-wise editing. Ctrl+Left and Ctrl+Right should jump by words, Ctrl+Shift with those arrows should extend the selection by words, and Ctrl+Backspace and Ctrl+Delete should remove a whole word. This should work in both the one-line and the multi-line editor, and with non-ASCII text such as Polish. Today a double click selects everything. It should select the word under the pointer, and a triple click should select the line. In the multi-line editor, pressing Shift before Shift+Down should not lose the remembered column, so moving across a short line still returns to the column where the caret started.

Right now EditBox::onMouse does nothing finer than a plain click: after it places the caret, any click count of two or more calls selectAll(). In onKey, wantedX_, the column kept for vertical moves, is reset by every key that is not Up, Down, PageUp or PageDown. A Shift key-down reaches onKey as its own event before Shift+Down, so it resets the column. The caret then lands at the end of a short line and stays in that column afterwards. That is the cause of the column bug, and the fix is to treat a bare modifier key-down (Shift, Ctrl, Alt, GUI, left and right) like the arrow keys, so the column survives it.

For word movement I want one set of boundary rules that both the keys and the double click use. A split on whitespace only, which is what splitWords suggests, is not enough. "zażółć-gęślą" has to stop at the hyphen, and a letter like ż has to count as a word character. So I define previousWordStart, nextWordEnd and wordAround in the UTF helpers, based on Unicode general category. Letters, marks, digits and connector punctuation make words. An apostrophe between letters and a full stop or comma between digits stay inside the word. Positions are clamped. The editors then only need to map keys to these calls, and a separate test for the helpers can cover the hard cases: "don't", "3.14", combining marks and an empty string.

Click handling should live in the shared TextEditor layer. A selectByClicks(caret, clicks) call picks the word for two clicks and the line for three. In the one-line editor, "line" means the whole text. EditBox needs its own lineAround that finds the logical line between '\n' characters, not the wrapped row. A triple click on a wrapped paragraph should take the whole paragraph. A single click must still clear any selection left over from an earlier double click.

There are edge cases. Ctrl+Right from the end of a word has to skip the hyphen and land at the end of the next word, which is 12 in the Polish sample, not 7. Ctrl+Backspace from the very end deletes "jaźń" but keeps the space before it. From the middle of a word it deletes only back to the start of that word. Ctrl+Delete from the hyphen removes "-gęślą" and leaves "zażółć jaźń". Plain Right must still move one character.

In this test file I add a table of key cases on the Polish string. Each case gives the start caret, the key, the modifiers and the number of presses, and checks the resulting text, caret and selected text. A template runs the table against both EditLine and EditBox, so the two editors cannot drift apart. The double and triple click test places the pointer at the middle of a character, using textWidth of the prefix plus half of advance, so that rounding never puts the click on a boundary. It covers the line editor and the second line of a three-line box, including a single click that clears the selection.

The column test uses "abcdefgh\nab\nabcdefgh" with the caret at 6. Down must reach 11, the end of "ab". A real Shift key-down followed by Shift+Down and a Shift key-up must land on 18 with "\nabcdef" selected. Two plain presses of Up must come back to 6. That pins down the fix to the modifier reset.